The control-table parser keeps its own private helpers for splitting tab-separated lines and for reading whole numbers and "#rrggbb" colours. Other text readers in the app probably need exactly the same rules, and copies of these helpers tend to drift: one copy starts accepting "+5" or a short colour while another does not. I want this tokenising and value-checking to live in one shared place that any reader can use, while control tables behave exactly as they do now: the same rows accepted, the same values returned and the same error messages.

Today the anonymous namespace in this file holds three helpers. `split` walks a string_view and pushes every piece between separators, keeping empty pieces, so an empty input gives one empty part and a trailing separator gives a trailing empty part. `toInt` uses `std::from_chars` into an int and returns nothing for empty text, a conversion error such as overflow, or trailing characters. `toColour` needs exactly seven characters starting with '#', then parses the six characters after it as base-16 into a uint32 and requires all six to be consumed. `fits`, `PropertyTable::colour`, `PropertyTable::number` and `parsePropertyTable` all call these.

The trouble is not a wrong result here. These rules are generic to any tab-separated text, yet they are locked inside one translation unit. The field counts in `parsePropertyTable` ("fields, not …", the header column check) depend on how `split` treats empty and trailing fields. So a second reader with its own splitter could quietly disagree about what counts as a field. I'd rather move the helpers into a small shared header and source with neutral names, keep their bodies unchanged, and have this file include that header and call the shared versions. I could make them static members of `PropertyTable`, but that ties general text utilities to one table type. Leaving them here and copying them is the drift I want to avoid.

The main rule is no change in behaviour. The split must still keep empty pieces, because a row with a trailing tab has to go on failing the field-count check, and a blank line has to keep producing one empty piece so that the line counter in `parsePropertyTable` stays correct. The whole-number parser must keep the `from_chars` semantics. A leading '-' is accepted, a leading '+' or whitespace is rejected, and out-of-range values fail instead of wrapping. The colour parser must reject "#12345", "123456", a non-hex digit, and any '-' or '0x' prefix. The unsigned `from_chars` already refuses these, and I shouldn't loosen them by accident. The returned string_views still point into the caller's buffer, so the same lifetime care applies as before. With the old code gone, `<charconv>` is no longer needed here and its include goes. The new header supplies what this file now calls.

Beyond this file, the new header and its source need adding to the build. Other readers in the project probably have their own copies of similar code worth moving over, though that needs checking one by one and need not happen now. The header should include what its signatures need, `<optional>`, `<string_view>`, `<vector>` and `<cstdint>`, rather than relying on what this file happens to include first.

Tests should pin down the shared helpers directly. For splitting: empty text gives one empty part, "a\t\tb" gives three parts, and a trailing separator gives a trailing empty part. For numbers: "", "12a", "+3", " 3" and an overflowing value are rejected, and "-7" is accepted. For colours: the exact seven-character form gives the right rgb value, and the short, unprefixed, bad-digit and signed forms are rejected. Existing control-table tests should pass unchanged, which shows the parser's accept/reject decisions and error messages are the same.